When a pasted recipient in Taiwan writes the mobile the local way, like "0912-345-678", the parser does not recognise it as a Taiwanese mobile. It should be taken as a +886 mobile so the contact number comes out right for Taiwan addresses.

ContactNumbers::take already handles Taiwanese mobiles written with the +886 prefix, adding "+886-" plus the captured groups and blanking the match. After that, twLandlineRe runs. A locally written "0912-345-678" has a leading 0 and ten digits. The +886 pattern probably does not catch it, so it either stays unparsed or a later pattern turns it into something wrong. A mainland mobile never has this ten-digit 09xx shape, so the shape itself points to Taiwan. Still, I only apply it when the text mentions 台湾 or 臺灣, so a stray ten-digit number elsewhere is not reinterpreted.

The pattern allows a space or hyphen, or nothing, between the 3-3-3 groups after the 0. It has lookbehind guards against a preceding digit or "+", and lookahead guards against a trailing digit or "-", so longer numbers and the +886 form are not grabbed. The match goes before the landline loop, and I blank the match so the landline matcher cannot double-count it. Separately, in AddressParser::parse, chat lines that are order headings such as "快手小店订单" now get skipped even if they look like an address.

Tests should cover:
- "0912-345-678" with 台湾 present gives +886-912345678.
- The unseparated and space-separated forms give the same result.
- Without 台湾 or 臺灣 nothing changes.
- The +886 form is not matched twice.